Words read from the controller's console come back as doubles. Each caller has to turn them into a 32-bit word itself: it adds 2^32 when a value is negative, and it drops fractions and clamps garbled values in its own way. Text typed back at an edit prompt is also built from a double, so a fraction or an out-of-range number can leak into what gets typed. I want a console read to yield the EEPROM word directly. Odd input such as NaN, fractions or numbers too large for a word should be handled one way, in one place. The typed-back signed text should be built from that same word, so a read and its echo always name the same word.

Today `ConsoleReadValue` parses the text between the key and the "-->" prompt with `ui::LeadingNumber` and stores the result as a double. Making that a word is left to others. `ToUnsigned32` only adds 2^32 to negatives and does nothing else. A value below -2^32 stays negative, a fraction survives, and NaN passes through. The EEPROM procedures carry their own `WholeWord`, which clamps and floors before splitting halves and bytes. `SignedLongText` takes a double too. It subtracts 2^32 above 2147483647 and prints with `to_chars` in fixed form into a 400-byte buffer, falling back to "0". It needs a special case so it never prints "-0", and it would print fractional digits if one were handed in.

The root problem is that a double stands in for a 32-bit word. Every consumer has to remember the same conversion, and they don't all do it the same way. I would rather convert once, where the text is read, and hand out a `std::uint32_t` from then on.

One option is to patch `ToUnsigned32` to clamp and floor and leave everything else on doubles. That keeps the spread-out conversions, and every arithmetic helper downstream still works on floating point. Another option is to keep `WholeWord` where it is and call it from outside. But the console is what knows the words are shown signed, so the rule belongs next to it. I'll add `WordFromShown` in this file with the same limits the EEPROM code used, -2147483648 and 4294967295. It moves `kSmallestShown` and `kLargestWord` here and drops `kTwoTo32` and `kLargestSigned32`.

Edge cases follow from how the clamp is written. The check `!(shown >= kSmallestShown)` catches NaN as well as values that are too small, so both map to -2147483648, which is word 0x80000000. Anything above 4294967295 clamps to 0xFFFFFFFF. The value is floored, not truncated, so -0.5 becomes -1 and then 4294967295. The floored value goes through `std::int64_t` before `std::uint32_t`, so a negative number keeps its two's-complement low 32 bits. With a word as input, `SignedLongText` just reinterprets it as `std::int32_t`, uses `std::to_string`, and prepends a blank when the number is not negative. Fractions and "-0" can no longer occur, so the buffer and the fallback go away. `ConsoleReadValue` must still write `Value` only on success. That holds because the conversion sits on the line that assigns it.

Other things move with this. `TrimBlanks` is wanted elsewhere, so I'll use the shared `ui::TrimBlanks` from "platform/ui/number_text.h" and include `<cmath>` for `std::floor`. The header signatures of `ConsoleReadValue` and `SignedLongText` change, `ToUnsigned32` goes, and its comment is replaced by one describing the clamp. The EEPROM procedures drop `WholeWord` and work on `std::uint32_t`. They need a signed view of the high half for firmware words. The prompt constants they define are probably better placed in the console header. Any remaining callers of `ToUnsigned32` or of the double overloads still need a look.

A test should check that `ConsoleReadValue` on "Long(A)=-1" yields 4294967295, and that a failed read leaves the sentinel untouched. For every word, `SignedLongText` should start with a blank or '-', and `LeadingNumber` of it should equal the word taken as `int32`. `WordFromShown` of that text should give the word back. It is also worth checking NaN, a fraction, and values beyond both limits directly.